The menu-screen test fixture keeps its own helpers for drawing one frame with a screen and for checking whether a chip or the bare base shows at a telling point. Other screen tests need the same helpers. Move them to the shared screen test base so every screen test can use them instead of copying them.

Today this fixture defines Draw, which takes a menuBase and forwards to DrawWith at depth 1000. It also defines ShowsChip, bound to ChipRect. ShowsChip finds a telling point with FindTellingPoint, samples the frame there, and compares the sample with the chip pixel and the base pixel using a ColorDistance threshold of 3. It returns 1 for the chip, 0 for the base, -1 when there is no telling point and -2 when the sample matches neither. Other screen tests probably need the same check, so keeping it here means copying it.

I'm moving both helpers to ScreenTest. There Draw takes any RenderItem and adds and removes the render listener itself. ShowsChip becomes a member template over the rect type, because FindTellingPoint is already templated on Rect. Its behavior and return codes stay the same. The local copies have to go, or they would shadow the base versions. I still need to check that menuBase converts to RenderItem& and that no other caller depends on DrawWith's depth parameter. The existing chip assertions should keep passing without changes.